Several tests load the shipped opponent roster by hand. Each one saves the working directory, switches into the data directory, calls TOpponent::Load and switches back. This copied code is repeated across tests and is easy to get wrong. The roster difficulty tests should load the shipped roster through one shared path that is used the same way everywhere.

In RosterDifficulty::SetUp I call ResetGame first, since it empties the roster. Then the test stores the current path, changes into MORVIK_DATA_DIR, calls TOpponent::Load and restores the old path. The player-model match test has the same four lines, plus its own Opponents.clear(). Every copy is a chance to drift, for example by forgetting to restore the directory. Moving into the shared test support gives one place that knows how the shipped data is found.

So SetUp calls LoadShippedRoster() from support/shipped_roster.h, and <filesystem> is no longer needed in this file. ResetGame stays before it, because the comment says it clears the roster. The existing ASSERT_EQ on ten opponents stays as the check that the shipped file was actually read. Whether the helper also clears Opponents first is worth confirming, since the other test dropped its explicit clear.